When sharing logs fails because the server is temporarily unavailable (a timeout, rate limiting or a server error), the user today has to come back and share again by hand. If they close the window, the report is lost. Tarvix should be able to keep such a report and send it on its own once the server is back. Outright refusals, such as a bad request or an oversized file, should not qualify. The kept reports should be visible in every window and should survive the window closing and a restart. When Tarvix goes on running after its window closes, the user should be told that kept reports will still be sent.

Right now the application object builds each window from the QML component. It passes in only the `view`, a `ContentView` parented to the window. When a window closes, `windowClosing` asks the view for its `backgroundActivity()`. That string is what tells the user, where there is no dock or tray, that work goes on. Nothing holds a failed share beyond the window's own life.

The pending machinery (store, sender, retry schedule, the may-pass-later classification) lives in its own object, `PendingReports`. I need to wire it into the application without tying its life to any window. So `run` creates one instance beside the `TarvixApplication`. It is rooted at the library folder's Tarvix subfolder, falling back to home/Library when no library folder is known, and uses a default `pending::RetrySchedule`. I hand it over through a setter rather than the constructor. That way the test harness's `keepReports` can install one with a fast schedule before `open()`, and a window built without it still works because `m_reports` can stay null.

A window's own upload and the background sender should not compete. The reports object gets a callback that finds the current window's `ContentView` and reports whether it is in `Phase::uploading`. When a view enters uploading, I call `yieldToWindow()` so one background attempt steps aside. The view also needs to know it must keep running while anything is pending, which is what `setStaysRunning` is for. I capture the reports in a QPointer there, because that lambda may outlive the object in odd teardown orders. The phase connection uses `m_reports` as its context, so it disconnects on its own. When a send succeeds in the background, `postReportSent` from a new notice header tells the user.

On close, if the view has no activity of its own but reports are pending, I substitute a message saying the kept reports will be sent when possible. That text must be added to the translation table under the `WindowText` context. The QML also gets a `reports` property. Passing null when there are none has to be tolerated there, which still needs checking on the QML side.

Tests should pin down a few things. A 400 is not offered for later. A 503 is offered, and accepting it disables the primary button. Once the server returns 200, the report turns to "sent" with identical bytes on every attempt, the log records it as sent later with the Log ID, and the Pending folder entry is gone. A separate core test should cover which HTTP statuses count as may-pass-later.